After a fail high at the root, the re-ordering of the root move list does not sort a fixed part of the list. How far the sort reaches depends on where the sorting carries the failing move. When that move is swapped to the front, the sort stops early. When it is swapped backwards, the sort runs further. The list should be sorted exactly up to the failing move's original place, with everything after it ranked just below the failing move. This behaviour should be testable directly.

Today `reorder_after_fail_high` selection-sorts while `at <= failing`, and it updates `failing` whenever a swap moves the failing entry. That makes the bound a moving target. Take a failing move at index 1 whose score is the best. It gets swapped to index 0, `failing` becomes 0, and from index 1 on every entry is overwritten with `s - 1`. So the second place is never sorted. The reverse also happens: if `at == failing` and a better entry sits later, `failing` jumps to that later slot and the sorted region grows past the intended place. I want the bound fixed once, at the failing move's position on entry, whatever the swaps do to the move itself. Keeping a constant `last_sorted` pointer is simpler than tracking the move, and it lets the swap become unconditional, since a self-swap is harmless.

Edge case: when the first entry fails high, only index 0 is sorted and every later entry gets `s - 1`. The function has to leave the anonymous namespace and be declared in the header so tests can call it. The tests should cover two cases. First, a failing move at index 1 behind a failed-low first move: check each place's move and score after the call, and the order in which the root loop would pick them (highest first, ties to the earlier entry). Second, a fail high of the first move, checking that the rest score one below it.